A template that is wrong or hostile can make the HTML export write without limit and fill the disk. Examples are a huge data band or many large pictures. The export should stop with a ReportError once the page and its pictures pass a byte bound. It should not leave partial files behind.

Today the HtmlExport constructor takes only the path. Write appends to the open file with no count of what has gone out. PictureFile writes each picture beside the page and records it in pictures_ only after fclose succeeds. Nothing bounds the total. When an export throws partway, the page and any pictures already written stay on disk, and the object does not know how to remove them. I'll pass a RunLimits into the constructor and keep a copy. I'll also keep a running written_ count covering both the page text and the picture bytes, since the bound is on everything one export writes. Each write calls CheckOutputBytes before anything touches the disk.

In PictureFile the size is counted and checked before fopen, so an oversized picture never gets written. I'll also move the pictures_ entry to right after fopen. That way a failed fwrite or fclose still leaves a file that cleanup knows about. The new Discard() closes out_ and removes the page and every file named in pictures_. It must never throw, because it runs on the failure path. Report's ExportHtml probably needs to call it when an export fails, and PdfExport gets the same limit on the records it sends.

Tests should cover these cases. A small max_bytes makes export throw and leaves no page or picture files. A failed picture write is still removed. Zero or less means no bound.